Two backups of the same VM can run at once today, and nothing stops them from trampling each other's freeze, snapshot and temporary files. One run should own a VM at a time: a second run of that VM must refuse at once and name the holder, while runs of different VMs proceed side by side. A run that died abnormally should have its tagged snapshot cleaned up, but snapshots that are not provably ours must never be removed. A freeze that outlasts its time-out or is interrupted must still end with a thawed guest. Too many forwarded arguments must not silently drop the api-key.

As far as I can tell, a backup run today has no notion of another run of the same VM. Two runs started together would both read the configuration, both freeze, and both try to create the same fixed-name snapshot. Cleanup is probably no better. A signal handler that removes "the snapshot" by name could remove one that another run made. A run that removes stale key files or progress segments could delete those of a live run of another VM. Recovery from a crash seems to depend on a state file under a tmpfs run directory, so after a power loss the snapshot stays behind and blocks the next run. If recovery did act, nothing would check that the volume it removes is ours and belongs to this VM.

I want one lock per VM, taken before anything touches the host. A run that loses reports "VM 101 is already being backed up (by process N)" and exits 1 without a single qm or lvcreate call. A global lock would be simpler, but it serialises unrelated VMs, and the requirement is the opposite. So one test makes each VM's first agent wait until the other VM's agent is up too, which only works if neither run waits for the other. With the lock in place, a signal handler that removes its VM's snapshot name can only be removing its own. The test for that holds run A inside a slow lvcreate, shows that run B of the same VM is refused, then sends SIGTERM to A. It expects exactly one lvremove, of A's snapshot, and one lvcreate in total.

Recovery needs two rules. A leftover snapshot with our name that carries the vlt_agent tag is removed with a WARN, even when there is no state file, and the removal must come before any freeze. A snapshot with our name but without the tag is left alone, and the run fails with an error telling the user to rename or remove it, because the backup needs the name. A state file can also name a tagged snapshot whose origin is another VM's disk. That is refused too, and it has to be caught by checking the origin rather than by trusting the file. In both refusal cases there must be exactly one qm call, the configuration read, and never a freeze.

The api-key goes last as a pair, and the agent accepts at most 120 arguments. So when the profile supplies a key, more than 118 forwarded arguments must be rejected up front with exit 2 and a message that explains the limit, before any host call. I test 130 and 119 as rejected and 118 as accepted, and check that the key pair lands at the end of the agent's argv.

Freezes also need care. If qm times out while the guest agent is still completing the freeze, the first thaw is missed. The run must keep asking fsfreeze-status until the guest reports frozen, then thaw and confirm thawed. The same holds when SIGTERM arrives during a slow freeze: the freeze process must be ended first, with exit 143, and thawing must follow with status polling until it succeeds. The existing crash test that kills the run during a freeze should wait for the guest to actually be freezing, not merely for the qm call to be logged. Otherwise the kill can land before the agent is inside the freeze.

These host tests go alongside in-process unit tests of the lock and recovery, which use the run directory the fixture supplies. The host tests should pin down the exact messages, the call counts for qm, lvcreate and lvremove, the order of removal against freeze, and that the key file and progress segment of a live run survive another VM's run and an unrelated restore run.